The zelk command line reports usage mistakes in English only. It does this even where the window's texts are Russian. The search command's complaints, about a stray operand and about a --broadcast value that is not an IPv4 address, should come in the user's language like the rest of zelk's texts. The English wording should stay as it reads today.

Right now `run` in the search command builds its usage errors by gluing English fragments together. It throws "search takes no operand ('X')" when any operand is given, and "--broadcast: 'X' is not an IPv4 address" when `parseEndpoint` fails or yields address 0. Because the text is fixed when the error is thrown, it can never follow the language. The shared text table is growing entries for command-line mistakes, each with a Russian and an English form and %1/%2 placeholders. So I construct `UsageError` from a `TextId` plus its arguments and leave it to whoever prints the error to pick the language.

TakesNoOperand takes the command name as %1, so I pass "search" literally, the same way fs-list, reboot and firmware pass their own names. Only the first operand goes in as %2, as before. The `UsageError` constructor that takes a `TextId` and arguments, and the place that renders it, still need a look elsewhere. A test should check that both messages keep their exact current English text and that the Russian forms fill in the operand correctly.